The screenshot test for menus and toolbars only saves pictures. It fails solely when a picture cannot be written. A menu item whose text is cut off, a menu that renders as an empty rectangle, or a toolbar button with no icon or no tooltip all pass silently. Someone would have to look through the saved images by hand to notice any of these. The test should fail with a message naming the menu and the offending text, or the toolbar action, when any of these happen. Saving the pictures for a look should continue.

Right now `menuesUndLeistenBilder` covers three groups of menus. The top-level menus are opened via `popup` in each state (start, multimedia, zor). The submenus of `MENU_ZOR`'s first popup are also covered, as are the menus hanging off the document toolbars for `MENU_HEX`, `MENU_BIN`, `MENU_BITMAP` and `MENU_GRAFIK`. For each one it calls `speichereBild` and checks only that call's return value. The toolbar sets are rebuilt and compared by `satz`, then saved the same way. Nothing inspects what was rendered, so the test is really an image dump with a write check.

I want a helper that judges a menu the way a user would. The first check is clipping. For every non-separator action I strip the shortcut part after the tab and the mnemonic ampersands, then compare the text's `horizontalAdvance` in the menu's font metrics with `actionGeometry(a).width()`. If the row is not wider than the text, the text cannot fit once margins are counted, so the helper reports "clipped" plus the text. Using `<=` rather than `<` is deliberately a little strict, because a row exactly as wide as its text has no room for any padding. Separators are skipped because they have no meaningful text or width to compare.

The second check is blankness. I process pending events, grab the menu into a `QImage`, and scan until some pixel differs from the top-left one. If every pixel matches, the helper reports "blank". The early exit in both loop conditions keeps the scan cheap on normal menus. A zero-sized image would count as blank, which is the right outcome anyway. Only after both checks pass does the helper save the picture through the image overload of `speichereBild`. That overload is probably already there, because the existing calls pass widgets, but this needs a look. If it is missing, it has to be added next to the widget one.

The helper returns an empty string on success and a message otherwise. Each call site then uses `QVERIFY2` with that message. A failure therefore names the menu file stem and the clipped text directly, instead of a bare false. Returning a message rather than asserting inside the helper keeps it a plain function usable from the loops, since `QVERIFY` returns from the enclosing function on failure and so only works in functions returning void. The single-statement loops become braced blocks because each now needs a local for the message.

The submenus of the zor menu and the document menus are never popped up, so their geometry comes from whatever layout Qt computes for a hidden menu. I expect `actionGeometry` to still give useful widths, because the menu lays itself out lazily when asked. `grab` also renders hidden widgets. This is worth watching on the first run in case those menus report empty geometry and produce false clipping failures.

For the toolbar, after each `RebuildToolBar` I walk its actions and require a non-null icon and a non-empty tooltip on every non-separator, reporting the action's text. Qt derives a default tooltip from the text, so the tooltip check mostly catches actions with empty text. The icon check is the real one. The test should pin down that every state's menus pass both checks and that every toolbar set passes the icon and tooltip check, while the saved images stay as before for manual review. The comment above the slot should say this as well.